GIFs made from screen recordings and drawings come out looking worse than they should. The encoder treats every input like filmed footage. It lets small colour changes go unredrawn, keeps a slightly wrong colour on screen when that is close enough, and compresses lossily. On photographic content that goes unnoticed. On crisp UI, text and flat-colour art it shows as smudged edges, stale pixels and noise in areas that should be solid. The encoder should recognise such content on its own and reproduce it exactly, at little size cost. Photographic footage should keep getting the current treatment.

Right now every frame gets the same rules. FindChanged compares pixels against the single FOptions.DiffThreshold. Remapping may keep a worse colour on screen within KeepDistance. Submit always runs the lossy LZW choice, which lets a string continue with an index that only looks about as good. All of that trades visible error for size. That is fine for filmed pictures, where the error hides in texture. On a screen capture the same error lands on flat areas and hard edges, where nothing hides it.

I'll decide per palette, on that palette's first frame, which kind of content it is. The signal is cheap: the share of pixels exactly equal to their right-hand neighbour, sampled on every fourth row. Screen content is mostly flat, and filmed pictures sit well under half. I'll keep the result in an optional TDrawing on TPaletteSlot so it is computed once, and DrawingOf fills it in before AddFirstFrame runs. I'm deciding per palette rather than per frame, because a per-frame switch could flip rules mid-sequence and make output inconsistent between neighbouring frames. Screen content gets ScreenDiffThreshold (1 by default), no keep distance, and lossless GifLzwEncode in Submit. A ScreenFlatShare default of 0.8 sets the bar, and any value above 1 disables the path. FindChanged now takes the threshold as a parameter instead of reading the option. RemapChanged probably needs the drawing's KeepDistance too, and I still need to check that. The palette builder is changing alongside, to count exact colours when there are few, so flat areas get their true colour in the palette.

Edge cases: a frame one pixel wide has nothing counted, so FlatShare returns 0 and the content is treated as filmed. Submit dereferences Drawing, so every path must set it first. Tests should pin that a flat synthetic image gets lossless, threshold-1 drawing, that a noisy image keeps the old behaviour, and that a share above 1 never switches.